The session object can open a local database file from its parameters. It cannot open a Postgres server the same way, so callers have to use a separate trusted-open path. The session should open a server from its SERVER NAME, USER NAME and PASSWORD parameters through the same open it uses for files. A refused login should come back as a proper error: code 1017, no password in the message, and the session left unconnected.

The test for the server login currently ends by calling openDatabaseTrusted with the address and an empty password, then checking that it returns a PostgresConnection. That call covers the single open function, but it leaves out the Database session object. A user working through the session sets parameters and calls open(), and today that route probably only handles files. I want Database::open to read SERVER NAME, USER NAME and PASSWORD and hand them to the same open function. A server-only branch inside the session would make the two paths drift apart. The other changes are probably in database.cpp and in how the open function accepts credentials. Those need a look.

The test has to cover both outcomes. With a made-up user and a wrong password against db->databaseName(), open() must throw an Error with code 1017, the Oracle-style invalid-login code. The message must not contain the password text, and connected() must stay false afterwards, so a failed attempt keeps no half-open connection. Then, with the credentials cleared and SERVER NAME set to address(), the same session object must open, and connection() must be a PostgresConnection. Reusing that one object also shows that a failed open leaves it usable. I'm also keeping the direct openDatabaseTrusted check, so that path keeps working.